The editor that writes the data file has no way to mirror the text it writes into the agent's DMI tables. Today commands exist only for fixed values such as active flags, counts and "Unused" responses. Wanted: command strings that set a profile's text fields, the Scheduler Profiles and EventCat2 list entries, and a Cat2 event's name, so the agent stays in step with the file.

Right now the DMI command builders compose a fixed prefix, an attribute, a canned value and a key through Keyed, for example Cat2ResponseUnusedCommand with kResponseUnusedText. Nothing carries a caller-supplied text value, and nothing targets the Scheduler Profiles list or the EventCat2 List. I'll add one helper that builds the shared program and class path, the group name, the attribute and the quoted value, and then hands the text to Keyed with the row. Four small wrappers on top of it fix each row offset: profile+1, slot+6, slot+12 and slot+1. That is simpler than copying one full prefix constant per group. The value travels inside double quotes, so the header has to say that callers pass no quote and no trailing backslash. I am not adding escaping. The test should pin the exact text of one case per wrapper, including the key row numbers (4, 9 and 13 for the inputs chosen) and the attribute numbers.